A service whose ImagePath is an unquoted command line can run the wrong program. This happens when the program path contains a blank and the text before that blank also names an executable. For example, with the station root under "x y" next to a program "x", `net start` on an unquoted service can end up running "x". Starting such a service should be refused with system error 161, and the message should say that the program path holds a blank and must be enclosed in double quotes. Quoted image paths must keep working, and so must unquoted ones whose arguments name nothing. Our own installers should write quoted paths.

ResolveImage today splits the image path with SplitCommandLine and takes args[0] as the program. A relative program is joined to the Windows directory, and then the path is looked up. Nothing checks whether the unquoted line is ambiguous. When the station root contains a blank, every absolute unquoted ImagePath reads either as the intended program or as a shorter path with trailing arguments. Which one runs depends on what happens to exist on disk. The AlertIntake installer writes such an unquoted path itself, built from the Windows directory.

Before resolving, I want to reject any unquoted line whose text, read on past a blank, also names something that exists. For each blank followed by a word, I take the text from the start through that word. I stop at the word's first '/', so that a directory named with a blank ("Tools dir") counts too. Relative text is resolved in the Windows directory, and I lstat the result. A hit returns ERROR_BAD_PATHNAME. I only examine text before the first double quote, because the writer grouped whatever follows it. Trailing blanks separate nothing. I count tabs as blanks in the longer-path reading too, yet "Here.exe\tnow" still resolves as Here.exe with the argument "now", because nothing named "Here.exe\tnow" exists. The alternative of rejecting every unquoted path that has a blank would break ordinary lines like "x --address 127.0.0.1", which must keep working. The installer needs to quote its program path. The message text for error 161 in net probably still needs checking.

The tests should cover both sides. A table in RecordsTest should list the refused forms: absolute, leading blanks, a missing program, and relative with a blank in a directory or a file name. It should also list quoted forms and harmless unquoted ones together with their argv. ServicesTest should check that `net start` on the unquoted service exits 2 with the full error text and leaves the service stopped. It should check that "x" never ran, and that the quoted service starts. A fixture will place the station under "<root>/x y" beside a recording "x".